Errors thrown inside event handlers are caught only by the application's last-resort catch, after they have crossed Qt's signal and event dispatch. The tab change, the rules change and the tray restore should each report their own errors inside the handler that meets them, so that no exception travels through the toolkit.

Today the header offers reportError, lastReportedError, setErrorReporter and ErrorReportingApplication. That application catches an exception that escapes a handler, ends that handler, reports it and lets the program go on. The catch happens only after the exception has passed through Qt's dispatch code, which is not written to have exceptions cross it. Slots like TabControl1Change, RulesGroupBoxChange and TrayIcon1Restore can throw, for example a ConversionError from a month field. So each one needs its own catch point. I'll add a small header template that calls the handler and routes any std::exception's what() to reportError. A template keeps the call sites down to a lambda, and the header needs <exception>.

The application class stays as the last resort for anything that still escapes, and I'll reword its comment to say so. Exceptions that are not std::exception pass on to it as before. The tab and rules connect calls in the main window and finishRestore in the tray display wrap their handlers this way. A test should make a wrapped handler throw, then check that lastReportedError() holds the message and that nothing propagates.